Boss ships use the same small engine on every hull. The size, cell dimensions and offset are all fixed, so on large bosses the engines look tiny and detached from the hull. Engines should scale with the boss's hull width and sit snugly under the hull, with the exhaust glow fitting inside the engine's sprite cell.

Right now MakeBoss places the "Eng" part in a fixed 32 by 48 cell with Engine(6.0f, p, 0, 8, kUp). The pair of engines sits at ±hull_w/2 horizontally and at engine_y = -hull_h - 10. The x positions already follow the hull width and the y position the hull height, but nothing else does. A wide boss gets the same size-6 nozzle as a narrow one, and the fixed 10-unit gap doesn't change with size either. I'll derive one engine size from the hull, 4 + hull_w/8, and build everything else from it. That covers the cell width and height through GridSide, so they round the way the other parts do, plus the engine's flame or glow length (engine * 1.2) and the vertical offset. I considered scaling with hull_h or the plan's area, but the engines sit at the hull's width edges, so width is the natural driver.

The nozzle should sit low in its cell with the exhaust above it, so I'm shifting the anchor down by the same engine * 1.2 used for the exhaust length. This needs a check against how Engine lays out its drawing relative to the cell origin, because I'm inferring that part. A test should confirm the engine size grows monotonically with hull_w, and that for the smallest and largest plans the exhaust stays inside the GridSide cell. It should also check that the two engines stay symmetric.